The main window has no menu bar, and the road's undo and redo cannot be reached at all. Its title is a fixed caption that does not name the parameter file or show unsaved changes. The main buttons have no Alt+letter keys. When the window is closed, or a command is triggered from the keyboard, a field that is still being typed into is not taken first. The window needs File and Edit menus with the usual shortcuts. Inside the road's fields, Ctrl+Z should undo the road, not the field. The title and the menu commands should always reflect the current state, so the app can be driven from the keyboard without losing work.

At the moment the window sets its title once from form.Caption in the constructor and never updates it. The buttons show their captions as plain text. closeEvent only asks schliessfrage_. Nothing in the view offers undo. Inside a QLineEdit, Ctrl+Z reaches the field's own undo, because a line edit claims that key during ShortcutOverride before any window shortcut is considered. The window logic probably already has what is needed: a title, a changed flag, undo and redo with their availability, and Speichern. I need to confirm their names. The gap is that the view neither shows these nor gives access to them.

I will add a menu bar through menuBar(). File gets Load parameter, Save, Save as, Go and Quit, and Edit gets Undo and Redo. Every action except Quit passes through a new Bindung::Befehl. Befehl first commits the focused field's exit, the way a click does, and then runs the handler inside the error boundary. Without that step, Ctrl+S would save the value from before the last edit. Go is checked again at the moment it runs, because the exits that run first may have disabled it. A ZustandZeigen method sets the title, setWindowModified and the enabled state of each action but Quit. It runs after every event in the boundary lambda, in the constructor, and in the close path. Because the title is no longer set once, the fixed setWindowTitle goes away. The resize has to add the menu bar's height, or the controls end up squeezed below their design size.

For the fields, the obvious option is the field's own undo, but it conflicts with the road's history. I will install an event filter on the line edits and spin boxes. It ignores ShortcutOverride for exactly the key sequences the Undo and Redo actions carry, so the window's shortcut wins. edtFileName is excluded on purpose. The output file is not part of the road and has no history, so Ctrl+Z should keep working there as normal text undo. One subtlety follows from this. Text typed but not yet committed is not a step in the history. To cover it I track eingabeOffen_, set by textEdited on the road's fields. While it is set, Undo stays enabled even with an empty history, Redo is disabled because typing starts a new branch, and the modified marker is on. Any event clears it.

For mnemonics, I would rather not put '&' into the form's captions, since other code and tests compare against Caption. Instead, Bindung::Beschriftung builds the label by marking the first occurrence of the chosen letter and doubling any literal '&'. A table assigns the letters so they do not clash with F and E from the menus. Settings and Preview take their letters through the same helper. A click fired by a mnemonic has to move focus to the button first, so the exits of the field being left still run.

When closing, the focused field is committed first. If it holds text that is not a number, the window stays open. If the close question saves the typed text as a step, the view clears eingabeOffen_ and refreshes. After a failed event, focus goes to the field the logic reports as the error field, with its text selected for retyping.

The tests should cover the following. The initial title must read "Pavolant v1.64 by Quenlor - untitled[*]" with the window not modified. bbnSave's text must now be "&i3d-File". Button captions should be compared after stripping the mnemonic markers. Glyph buttons now take Qt::TabFocus. Beyond that, the tests should check that Ctrl+Z in a road field triggers the road's undo, and that the enabled state of each action follows what the logic reports.